Several UI tests each make their own scratch folder under /tmp by hand and remove it with a shell "rm -rf" in teardown or at the end of the test. If a test fails partway, the folder can be left behind. The quoting is fragile, and each test repeats the same boilerplate. Tests should get a temporary folder that is always cleaned up, created the same way everywhere, with no shell call.

In the toolbox page fixture, SetUp calls mkdtemp on a "/tmp/tbpageXXXXXX" template and stores the result in a std::string dir. TearDown then shells out with std::system and a quoted rm -rf. The terminal and computer-window tests do their own versions: mkdtemp with rm -rf, or wxFileName::CreateTempFileName followed by Mkdir and a recursive Rmdir. When an ASSERT aborts a test body early, the cleanup at the end never runs. The hard-coded /tmp path is also not portable.

I'll use the shared RAII helper from tests/support/scratchfolder.h. It is constructed with a name prefix and exposes a filesystem path `dir`, and its destructor removes the folder. In the fixture I make it a const member initialised to "tbpage". I keep `dir` as a const std::string derived from scratch.dir, so the rest of the fixture stays unchanged. Member order matters here: scratch has to be declared before dir, since dir is initialised from it.

Creation is no longer asserted in SetUp. The helper has to fail loudly if the folder cannot be made, and I should check that it does. The cwd save and restore stays, because loading a file changes the working directory. TearDown still restores cwd before the fixture's members are destroyed, so the folder is never the current directory when it gets removed. The <cstdlib> include goes, since this file no longer calls std::system.